When I preview one colour group, the picture view dims every other pixel, but it dims the picture as currently shown. If a mask has been painted on it, especially in black, the group I am trying to inspect can be hidden. The preview should always show the picture as it was opened. The view also gives nothing outside it a way to know which picture pixel the mouse, or the keyboard pick cursor, is over.

Today `Displayed()` picks `quantised_` when the split view is on, and otherwise `picture_`, the picture as shown. It then dims that image around the previewed group. `picture_` carries whatever mask is painted, so a preview over a black mask hides exactly the group being looked at. The view never stores the unpainted image, so I add an `opened` image to `SetGrouping` next to the quantised image and the groups. When a preview is active and the split is off, the view dims `opened_` rather than `picture_`. Without a preview, it keeps returning `quantised_` or `picture_` as before, so painting still shows. If the base is null or the group count does not match its pixel count, it falls back the same way. Every caller of `SetGrouping` needs a look so that it passes the opened image.

For the pointer, I add an `onPointer` callback behind a small `Point` helper. The helper passes nullopt whenever the pixel falls outside `picture_`. Mouse moves report the pixel under the pointer. Leaving the widget reports nothing. Key moves report the cursor pixel only while the loupe follows the keys, and focus loss clears it in that case. Tests should pin several things down. A preview with a painted mask must show the opened colours. A preview with the split on must dim the quantised image. `onPointer` must get nullopt off the picture and on leave, and must get the cursor pixel on key moves.